Tests and code pick cross-power channels with bare numbers such as Matrix[2][2] or GetChanAmp(2). The reader has to remember which slot is Hx, Ey or the remote channels. Index them by channel name instead, so each access is readable and a slot mix-up is easy to spot.

The MergeFreqs test checks that the merged record at index 1 has a weight equal to the sum of the two stacks' weights. It also checks that its Hx auto-power is the weight-averaged Hx of the inputs. The only thing marking that slot as Hx is the literal 2, repeated six times. The same pattern shows up in other tests, in GetChanAmps, and in the ReverseChannel calls that fix imported phase. All of them are moving to the named ChannelSlot values, so this test should read the same way. Here I bind a local constexpr int hx to ChannelSlot::Hx rather than writing ChannelSlot::Hx six times. That keeps the long expected-value expression on its lines. I don't pull in a file-wide using enum, because only one slot is used here.

The value has to stay 2, or the test would check a different channel. The expected average and the 1e-12 tolerance stay the same. So do the weight check and the check for 3 kept segments. I should still confirm that ChannelSlot::Hx converts to an int constant where this test uses it.